The receiver form does not yet act on much of what the receiver reports. The channel grid stays empty, there is no sky plot, and the Hot, Warm, Cold and Factory start buttons do nothing. The status timer is not connected, so acknowledgements, the problem report and the power current test never reach the user. Wire these up so that channel and satellite data show as they arrive, and each acknowledgement pops its message once. A start should report its elapsed time until a fix or the 1000-second timeout. The status bar should blink the problem report and disable the starts. Cover all of it with tests.

Today `UpdateDisplay` reads only `FPosition` and fills the date, time, position and DOP labels. `StringGrid1` is never filled, and the form keeps no sky plot data. The four start buttons and `Timer1` have no handlers. `FStartTime` is a `double`, which cannot be tied to a clock that a test controls. So the channel and GSV parsing results, and the acknowledgement fields `FAckOk` and `FAckFail`, are collected but nothing shows them.

I want the sky plot to be checkable without pixels. A free function, `SkyPlotMark`, will turn one satellite into a centre point, PRN and fill colour. `DrawSkyPlot` will rebuild `SkyMarks` from the satellites that have a positive PRN, and only after a completed GSV set, sorted by PRN first. The geometry puts north up and east right, with the zenith at (90, 90) and the horizon 0.8 × 90 = 72 pixels out. Pi is taken as 3.14 and the result is truncated, so due east at the horizon lands at (161, 89) and not (162, 90). The test should pin exactly those numbers, along with (90, 90) for the zenith and (90, 18) for north. The fill is blue when SNR is above zero and light blue otherwise.

The grid shows every channel slot once `FChannelsReady` is set. It enables itself and maps status 0 to 2 to "Idle", "Searching" and "Tracking"; any other status gets an empty cell. After the display update, the ready flags are cleared. When `FChartByChannel` is set, both flags are cleared; otherwise only the GSV flag is cleared.

For start timing I am switching `FStartTime` to monotonic milliseconds from the clock seam. The timer text, such as "5.0 sec(s)", can then be driven by setting the start time back or calling `clock.Advance`. A start stops counting once a fix arrives (here a GSA with mode 3), and the interval returns to 1000. With no fix, it ends at "TimeOut 1000 sec(s)". The timer also needs counters of its own: a tick count for blinking and memo clearing, and a separate reopen count.

The tests feed sentences through the pty. Each sentence is followed by `kTail`, a "$GPZZZ" start, so the previous sentence is probably framed by the next `$`, and the tail itself parses as nothing. There are several things to pin.
- Every acknowledgement text, including those chosen by radio button (RTCM, WAAS, both disabled, integrity, test), appears exactly once: a second `Timer1Timer` call adds no dialog.
- A `-1` acknowledgement blinks "Problem   IC" and "Please   Contact   QZR". Across three ticks exactly one is blank, and all four start buttons end up disabled.
- Clicking Hot sends `$PQZR101` and switches the interval to 100. Clicking Warm sends `$PQZR102`.
- With the power box checked, the current test repeats `$PQZR160*3E` on each tick until acknowledged. It then shows "Enable" and writes nothing further to the port.

Beyond this, the header needs the mark type, the new members and declarations, and the include of the receiver commands for `rx::StartKind`. The source needs `<algorithm>` for the sort. The button and timer handlers must be connected in `CreateComponents`.